Calling a standalone transformer encoder directly (encoding words or encoding token ids) runs the model bare. A failure inside the model does not arrive as the library's transformer error, and these calls get none of the per-call handling of the model run that the plan's path has. Every public encoding entry point should behave the same way, without handling the same work twice when a plan makes the call.

Today `encode_words_tensor`, `encode` and `encode_ids_tensor` all go straight to `impl_->encode_words` or `impl_->run`. Whatever the model throws escapes as is, and nothing around the run controls how its work uses threads. I plan a small shared helper in a new header, templated on the error type. Each call becomes `detail::model_call<TransformerError>` around a lambda. The helper probably both holds the call's work to the calling thread and turns model failures into `TransformerError`. I put it in a shared helper, not a try/catch in each method, so that other encoders can reuse it with their own error type. `encode` now goes through `encode_words_tensor`, so there is one wrapped path. The early return for empty `input_ids`, which gives a 0×0 float tensor, stays outside the wrapper.

`NativeTransformer` already holds the work under its plan call and lends a `TeamProduct` team. If it went through the public entries, the work would be held a second time inside the lent team. So it should call `impl_` directly, which probably needs friend access that I still have to check. Tests should pin down that a model failure through the public entry surfaces as `TransformerError`, and that `encode` matches the rows of `encode_words_tensor`. They should also check that empty ids still give an empty tensor.